Syncing trusts the server's answers too much. When a server redirects a request to a different host, the user's name and password still go along. An answer of any size is read to the end. A change list that the server cuts short is treated as if it were whole, so items go missing until a full resync. Paths that point outside the task list or address book, or that climb out of it, are accepted, and a fetch keeps items that were never requested. Credentials should stay with the server the user entered, and only the collection's own requested items should be written or removed.

Right now `DavClient::send` sets the Authorization header on every request whenever `m_authorization` is non-empty, whatever the URL. Redirects are handled by hand through `ManualRedirectPolicy`, and discovery follows a `Location` header on its own, so the password can go to a host the user never entered. I will attach the header only when the request's scheme, host (compared without case) and port match `m_server`. Ports are compared with the scheme default filled in, so that an explicit 443 and an omitted port count as the same. Discovery needs the same rule on its side. Instead of following a redirect to another server, it should tell the user which address to enter. I will keep that message separate so it wins over the generic "nothing found" text.

For size, the reply is read to the end with no limit. I will watch `downloadProgress` and abort once more than 256 MiB has arrived. An abort ends with `OperationCanceledError`, so in the finished handler I turn that case into a clear failure that names the host. I also clear the body and set the status to 0, so that a partial answer is never parsed. This check has to come before the generic "could not be reached" branch, because that branch also catches status 0.

Href handling in `listChanges` and `listAll` is loose. It skips the collection only by an exact path match, or by any href ending in '/'. Everything else is accepted, including a path in another collection or one containing "..". I will add one check for items that lie directly inside the collection. The href must be longer than the collection path with a trailing '/', start with that path, be unchanged by `QDir::cleanPath`, and have no further '/' after the base. A separate check recognises the collection itself with or without a trailing slash, because that entry is where a truncation status shows up. In `fetch`, I will keep each batch's href list and drop any returned item whose href was not requested.

The larger change is sync-collection paging. When a server returns 507 on the collection's own response, the list was cut short and the rest comes with the new token. Today that is ignored. I will split the work into `listChangesFrom`, which carries the listing built so far and a page count. Each page merges into the listing: an href seen again replaces its earlier present or removed entry, so the latest state wins. There are some edge cases. The "token unknown, start over" fallback applies only on page 0. A later page that returns 403/409/400/412 means the server lost a token it just issued, and a non-207 status after page 0 must not switch to `listAll`. Both are plain failures. If a 507 comes with an empty token, or with the same token that was sent, following it would loop, so that fails with a "try again next sync" message. So does reaching 1000 pages.

While I am here: on a first sync (empty token, so `complete` is true), a 404 entry is now recorded as removed. That makes no sense when there is no previous state, so removals are recorded only for incremental listings. The `complete` flag is set once from the starting token and carried through the pages.

Tests should check several things. No Authorization header reaches a redirect target on another host or port. Discovery reports the other address instead of following it. Two 507 pages are combined into one listing, with a later page overriding an earlier one. A repeated or empty token on a 507 ends in failure, not a loop. Hrefs containing "..", hrefs from a sibling collection, and nested hrefs are ignored. A multiget answer with an extra href drops that item. An oversized body gives the size failure message.